The relay's `--allow` host list does not reach everything that answers the network. The IGMP snooper, the SSDP advertiser used for DLNA, and the tuner discovery responder still react to any host on the LAN, while other parts honour the list. Hosts outside `--allow` should get no search answers or discovery replies, so the relay only shows itself to the hosts an operator permitted.

Today `runRelay` builds the `SsdpAdvertiser` from just the listen address, port and uuid. It builds the `TunerDiscoveryResponder` from the listen address, tuner identity and writeLine. `makeSnooper` copies the forward port and receive address and interface into the snooper settings, but not the allow list. None of the three sees `relay.allow` / `settings.allow`, so none can refuse a host. I'll pass the list in at construction: `settings.allow` to the advertiser and discovery responder, and `relay.allow` into the snooper settings. Each component then filters incoming senders itself. The alternative is filtering in `runRelay`, but it never sees individual packets. Host filtering probably goes through the shared LAN check, since `isLanHost` is gaining a test against `lan.allow.contains(host)` and `LanSubnet` gets an extra field for it.

The advertiser's constructor has to take the list, and the tests show an `AddressList` as a fourth argument. Older call sites with two arguments still compile, so there is probably a default. Multicast announcements and byebye should still go out regardless of who is allowed, because only replies to searches are gated. A test should bind the searcher to an allowed address and to one outside the list, check that both receive announcements, and check that only the allowed one gets answers. The snooper settings need a matching field and the discovery responder constructor a matching parameter, which I still need to check.